The publish command's `--set KEY=VALUE` gives little help today. Its help text never says which keys exist or what values each one takes, so users have to guess. Every rejected `--set` also ends with the full list of valid keys. That list is noise when the key was right and only the value was wrong, and it hides the real problem.

The publish help should list each settable key with its allowed values and meaning. A `--set` error should offer the key list only when the key itself was not recognised.

Today `RunPublish` passes each `--set` value to `settings::AddOverride`. On failure it calls `context.UsageError` with the setting, the error text, and always "\nvalid keys: " followed by `JoinedKeys()`. A bad value for a good key therefore gets a reply that suggests the key was wrong. The publish description describes `--set KEY=VALUE` only in general terms, and the option's own line says it sets "one key of the \"Settings\" section". Nowhere in the help does a user learn the names, ranges or meanings.

For the error, I append the key list only when the error starts with "Unknown", using `common::StartsWith`. This ties the check to the wording of `AddOverride`'s unknown-key message, so I need to confirm that message really begins with "Unknown". I also need to confirm that no value error begins that way. A status code from `AddOverride` would be sturdier, but changing its interface reaches into the settings code and its other callers. The prefix check keeps this change local.

For the help, I build the key section from `settings::SettableKeys()`, using each entry's name, range and meaning. This way it cannot drift from what the window's pages offer. The section goes after the existing description, under one line noting that names work in any letter case. That note relies on the settings code matching keys without regard to case, which needs a check. The `--set` option line then points readers to the list above. The description becomes a function-local static `std::string`, and `Command` gets its `c_str()`. `Command` probably keeps a raw `const char*`, so the string must outlive every call, and a static does that. I still need to check how `Command` stores the pointer.

Tests should cover three things. The publish help should contain one line per settable key, with its range and meaning. An unknown key passed to `--set` should give a usage error that includes "valid keys:". A known key with a bad value should give a usage error without that list.